During a backup or restore, the progress bar gives no sign of which step is running. Today it reports the copy, then switches to an indeterminate back-and-forth animation while the result is checked, with no words. Users cannot tell whether the copy or the check is underway, or how far along it is. The dialog should name the current step (1 of 2 or 2 of 2), show its percentage when known, and say when the work has finished.

Today setProgress in the dialog takes only done and total. The core uses a negative total to mean "the copy is being checked", and then the bar runs to and fro. The only cue for which step is running is the bar's shape, and there is no text. I will make the step explicit in the callback type instead of overloading the sign of total. The header then pulls in the core header to get a Stage with Copy and Check, and setProgress takes the stage. A total of 0 now means "extent unknown", so the dialog treats total <= 0 as indeterminate. The old code showed 100 when total was 0; that case becomes indeterminate as well.

I will add a QLabel above the bar, exposed through progressLabel() for tests. The wording differs between backup and restore, and the percent is appended when total is known. report() sets the bar to 100 or 0 and writes a "done" message, or clears the label on failure. Both lambdas in startBackup and startRestore need the new signature, as does the core's onlineBackup call. Tests should check the label text at each stage, the indeterminate range when total is 0, and the final label after success and after failure.